Parsing logs whose timestamps jump back and forth between hours is slower than it should be. The local-to-UTC conversion and the UTC offset lookup each remember only the last hour they worked out. Logs where time flickers, steps back, or runs in reverse keep leaving that hour and coming back, so the full time-zone conversion runs again for nearly every line. Conversions should stay fast when lines alternate among a few nearby hours, and results must stay exactly as they are now, including around DST changes.

Right now `to_utc` keeps one local hour: its start, its offset, whether the offset holds for the whole hour, and a known flag. `offset_at_utc` does the same for one UTC hour, keyed by `utc_hour_`. Any line outside the cached hour evicts it. With the flicker, back and reverse log kinds, consecutive lines often fall in two different hours. Each switch then calls `convert` or `offset_of` twice more to refill the cache, which is the expensive path.

I'll replace each single entry with a small table of `hour_offset` entries, each holding an hour number, an offset and a uniform flag, and reach it through a `slot` helper keyed by the hour. A hit is just `h.hour == hour`, so the separate known flag goes away. That means a fresh entry's `hour` must start at a value no real hour can take, and I'll check that in the header. Both functions share the entry type, so the offset is stored wide and `offset_at_utc` narrows it back to int. I'd rather use a fixed direct-mapped table than a map or an LRU list. It costs no allocation, the lookup stays a couple of instructions, and nearby hours land in different slots. The header needs the new struct, the two arrays, `slot`, and the old members removed. The constructor and any reset code probably need a look too.

Hours before 1970 are negative. `floor_div` keeps the hour correct, but `slot` has to map negative hours to a valid index. A test should alternate timestamps between two or three hours and check that every result matches a direct `convert` or `offset_of`. It should also cover a DST transition hour, which is not uniform and must still take the exact path, and a negative-time input.